The script interpreter's hot loop is slower than it needs to be. The fused "nested" steps, which compute x op (y op z), pick both operations at run time through a switch, and the if-form does its own comparison, so they gain less than they should over the unfused code. Every step also checks the position against an end, even in a full run to the end of the code, where that check is wasted work. I want full runs and nested arithmetic to be faster. Results, float rounding, budget cut-offs and runs with a shortened end must stay exactly as they are today.

RunLoop now uses threaded dispatch through kHandlers. Each step jumps to the next step's label, and DISPATCH first tests pc >= end before it charges the step's length to the budget. Execute picks mFusedSteps for a run to the end and mSingleSteps otherwise, but both go through the same loop with the same end test. The three nested handlers, step_nested_push, step_nested_store and step_nested_if, call Arithmetic twice, once with op1 and once with op2. Arithmetic is a switch over add, sub, mul and div that wraps Apply. So each nested step costs two data-dependent branches inside a handler that all nested shapes share, and that works against what threaded dispatch is for.

For the nested steps I will do what the binary steps already do. There will be one label per combination of outer op, inner op and result form, generated by a ROVUROZOVIZ_FOR_EACH_NESTED_STEP list. Each handler reads y, z and x from a variable or a constant, computes Apply<outer>(x, Apply<inner>(y, z)), and hands the result to the existing ROVUROZOVIZ_RESULT_* macro. That way push, store and the conditional jump reuse the binary steps' code and do not keep their own copies. The inner result is still rounded to float before the outer op, as the old code did. I read the operands into floats first. I think that is exact, because values and the constants are probably already float, but I still need to check that. Arithmetic then has no users, so it goes.

For the end test I will make RunLoop a template on kToTheEnd, so that `!kToTheEnd && pc >= end` folds away in the full-run version. That only works if the run still stops, so a new step_end handler that jumps to finished takes the slot after step_var_to_var in the table. Prepare has to place end steps just past the code, so that falling off the end, or a goto or return that lands there, reaches one of them. I could also have kept a single loop and passed a huge end. That would be simpler, but the compare would still run on every step. Splitting the run into two loops at the call site costs one extra instantiation and nothing per step.

Several other places have to change too. The header declares RunLoop as a template. The step-kind enumeration needs a code for the end step and the nested codes in the table's order, and kStepBinaryBase has to move to match. The static_assert on the table's size will catch a mismatch in the count, but not one in the order. Prepare has to encode nested steps by outer/inner/result kind and no longer store op1 and op2. Execute and ExecuteUnfused both pass -1 as the end when the run goes to the end, so the true-instantiation never reads end. ExecuteUnfused now also gets the faster path.

There are some edge cases to check. Where DISPATCH charges the end step's length to the budget, that length should probably be zero, so that a run that uses its budget exactly is not cut short by the end step. When end is exactly mCode.size(), the run counts as a full run and goes through the end step. When end is shorter, the run keeps the explicit test and only ever sees single steps. A jump target past the last real instruction must hit an end step and must not read past the vector.

Tests should compare fused and unfused runs, and full and shortened runs, on scripts that use every outer/inner pair and every operand form in all three result forms. They should include division, whose rounding can differ between float and double, and a false if-condition. They should also cover falling off the end, a goto to the end, a return to the end, a budget exhausted on the last instruction, and a run with end equal to the code size.